The grid view's setup and layout code has grown into two very long functions. One builds the four part views, wires up scrolling and hooks up the model. The other finds the common row height, sizes and hides rows and columns in each part, sizes the frozen areas, and then applies spans and scrolls. Each is hard to read, review and change safely. I want them split into smaller pieces with one clear job each. The widget's visible behaviour must not change: same sizes, hidden rows and columns, frozen panes and scrolling.

Today `build()` creates the model and then uses a local lambda to create and configure each of the four `PartView`s: body, top, left and corner. It then lays out the outer grid with its scroll bars, mirrors the body's hidden scroll bars onto the outer ones and the frozen parts, and connects the model's reset and dataChanged signals. `applyLayout()` is just as crowded. It counts pixel heights over the data rows to pick the most common one. It sums the fixed columns' width and the fixed rows' height. For each part it resizes and hides columns, undoes the rows it changed last time (tracked in `m_specialRows`), sets the new default height, and marks rows that differ from it. Then it sizes the frozen parts, calls `applySpans()`, relayouts each view, and scrolls to the grid's top row. Nothing here is broken. It is simply too much in one place, and similar long functions elsewhere in the project are being broken up the same way.

I'll turn the lambda into a member `makePart(bool body)` and move its body over unchanged. The scrolling wiring becomes `connectScrolling()` and the model hookups become `connectModel()`, so `build()` reads as a short outline. I'll keep the comment about the body's scroll bars driving everything, placed on `connectScrolling()`. `applyLayout()` becomes a driver. It calls `commonRowHeight(fallback)`, then `layoutPart(part, view, common)` for each of the four parts, then `sizeFrozenParts()`, and finally the same spans, relayout and scroll steps in the same order as before. The header needs these private declarations.

I could pass precomputed row and column counts into each helper. Instead I'll let each helper read `m_grid` itself and derive what it needs. That keeps the signatures small, and the counts are cheap to read. The fallback for the common height is still read from the body's vertical header before any part is touched, so it is the previous default, as it is now. I'll keep one loop over parts in the driver rather than looping inside a helper, because the per-part logic depends on which part it is. The `frozenRowsOnly` and `frozenColsOnly` flags move into `layoutPart` and are computed from the part index.

A null grid is the edge case to get right. Today it works because rows, cols, fr and fc all fall back to 0, so the loops that call `g->...` never run. `commonRowHeight` must return the fallback when there is no grid or no data rows, which matches the old `rows > fr` guard. `sizeFrozenParts` has to guard its loop bounds on `g` itself, since it no longer shares the locals. In `layoutPart` the zeroed counts keep the loops empty. The reset of special rows must still skip indices at or beyond the current row count, and it must still compare against the old default before that default changes.

The layout order has to stay the same. Frozen sizes and `layout()->activate()` come after all parts are laid out, and `applySpans()` and `relayout()` come after that, because spans and scrolling depend on the final section sizes. Taking a reference to `m_specialRows[part]` inside `layoutPart` keeps the bookkeeping per part, as it is now.

A test should pin down that the layout is the same after this rework. With a grid of mixed row heights, the common height should become every view's default, with only the odd rows resized. Zero-height rows and columns should be hidden, and fixed rows should be hidden in the body and left parts. The top, left and corner views should get the fixed size and visibility they had before. A second layout after the row heights change should undo the previous special rows. Setting a null grid should not crash and should leave the frozen parts hidden.